Every folder in the database's folder tree shows as plain text, whatever font size the tree uses. With a larger tree font, above 8 points, each folder should show a folder picture beside its name. With smaller fonts it should stay lines and text only. Changing the tree font should update folders already in the tree.

Right now TTreePanel::addItem only sets the text and the node data on each item, so no item ever gets an icon. The panel needs a switch that the form turns on or off from the tree font size, since it is the form that knows the options. I plan a pictures_ flag with a setter, SetPictures. The form's ApplyPanelFonts will call it with options_.FontSizes[kTreeFont] > 8. I'll take the folder picture from the widget style's standard SP_DirIcon rather than bundle an image, so it matches the platform theme.

There are two paths. New items get the icon in addItem when the flag is on. For items that already exist, the setter walks items_ and sets either the icon or an empty QIcon, so a font change takes effect without a reload. The setter returns early when the value is unchanged, so reapplying fonts doesn't touch every item for nothing. A test should check three things: no icons at small sizes, icons on every item above 8 points, and icons going away again when the font size drops.